The engine's global singletons have bare names such as Menu, Backpack, Selector, AnimDispatch, GamePaused and theCreatureManager. Nothing in those names says how long each object lives. We want names that show whether an object lasts the whole process, one game, or one level. The tests must use those names so they still build and read clearly.

This test reaches the shared globals directly. WatchTheLoad closes Menu before it loads level 2. It puts the gem into Backpack and later asks Backpack whether the gem is still carried after a quick load. Other code is taking on prefixes that show lifetime: the menu becomes processMenu, the backpack becomes gameBackpack, and the selector, anim dispatcher and creature manager become level-scoped. Every caller has to follow. Keeping the old names as aliases would let the tests compile, but it would keep the bare names alive and defeat the point, so I rename the references in place.

Here that means three spots: the Close call, the AddItem check on the gem, and the HasItem read that fills gemCarriedAfterLoad. The logic stays the same. The early Finish when the gem is missing or cannot be added stays, and so does the later comparison after the load. The sibling tests (picking, lift, deaths, lamps, save cuts, the scene manager test) need the same treatment, including GamePaused and the creature manager pointer. The check is that everything builds and the existing demo tests pass unchanged. No new assertions are needed, because behaviour should not move.